The test helper `HoldingProcess::Name()` reads `/proc/<pid>/comm` with its own stdio open/fgets/fclose code into a fixed 64-byte buffer. Other test support code reads file text too. I'd like this helper to read the file the same way as the rest, so it stops duplicating the logic.

Right now `Name()` fopens `/proc/<pid>/comm`, reads one line with fgets into a zeroed `char buf[64]` and closes the file. It then drops one trailing newline. This is hand-rolled C I/O with a fixed-size buffer, and it is the only reason the file pulls in `<cstdio>`. The test support code probably has, or is getting, a shared helper for reading a file's whole contents. I'll use that (`FileText` from `support/text_lines.h`) and keep the newline trim. `<cstdio>` can then go.

I'm assuming `FileText` returns an empty string when the file can't be opened, e.g. when the process has already exited. That needs a check, because the old code returned empty there, and callers comparing the name should see the same result. comm is a single short line, so reading the whole file changes nothing else. While reordering includes I'll move `extern char** environ` below the project headers. A test should confirm `Name()` returns the spawned program's name without a trailing newline.